Data-merge fields for the EAN/UPC family (JAN-13, JAN-8, UPC-A, UPC-E), the book code and the magazine code need a firm limit on how many bytes a stored field may hold. A field over the limit, such as a long free text or price part, must be refused outright, never cut short, because a truncated field can quietly print as different data.

Today the EAN/UPC row built by EanUpcRow fills in putMergeData, takeMergeField and the serial hooks, but it sets no field size in the symbology table. The book and magazine rows are in the same state. The new tests expect a book price part of 63 bytes to be taken whole and one of 64 to be refused. They expect the same split for a magazine free text. So each row needs to declare the stored width. I'll give the table's mergeFieldBytes slot the shared linear constant from linear_merge_data.h. I prefer that to putting a width in each Take function, so all linear rows agree on one number.

The book and magazine registrations need the same include and field. That change belongs with the ITF thirteen-digit refusal under RecordFieldReading. The tests should pin the exact boundary, with 63 accepted and 64 refused. They should also check that the yen sign is counted in its stored form.